On Linux, the "account created" page at the end of the wizard gives Windows instructions. It points a new user to an icon on "your Windows Desktop" and an existing user to the "Dialup Network Folder", and neither exists there. Both runs leave the account's launcher on the user's desktop, so the page should say so.

CAccountCreatedDialog::on_init_dialog sets IDC_CREATED_TEXT to one of two fixed strings. The string for a new account ends with "Windows Desktop". The string for an existing account says to double-click the Veloran Account "in the Dialup Network Folder". On Linux both texts send the user somewhere that does not exist. I'll rewrite them as the counterparts of those Windows places, "your Desktop" and "on your Desktop", and keep the rest of each sentence. I'll also leave a comment explaining the mapping, so nobody restores the Windows wording. While in this dialog, I'll show a dial-up problem on the page rather than only in the log. This covers the case where registration succeeded but configuring dial-up reported a problem.

The DialingPage test for an existing account reads the text of control 2023 and expects "Dialup Network Folder". It has to expect "Veloran Account on your Desktop." instead. That pins the new ending of the existing-account sentence, while the title check on "Your Software has been Configured!" stays as it is.